The raw NMEA lines window slows down when lines are marked as not decoded. Bad-checksum lines get a ballot X and ignored lines get an en dash. The list's font often has no glyph for these, so each repaint sends text layout looking through fallback fonts. When a stream brings in many bad or ignored lines, that cost grows quickly. The marks should use characters that every font can draw, while keeping their meaning: one sign for checksum problems, a different one for ignored lines. The colour and the explanation stay as they are, and the line text stays free of marks.

Today `QtRawLineModel::Symbol` gives "\u2717" (ballot X) for `RawMark::BadChecksum` and `RawMark::NoChecksum`, and "\u2013" (en dash) for `RawMark::Ignored` and `RawMark::OtherTalker`. The model places the symbol and a space in front of the line in the display text. The raw text role holds the bare line, and the filter proxy matches against that role. The ballot X is outside Latin-1 and plenty of fonts lack it. When the list's font has no glyph for a character, the text layout searches the fallback fonts to find one, and it does this on every paint, not once. On a busy stream with many marked lines, that work happens for every visible marked row on every repaint.

The cheapest fix is to pick marks from Latin-1, which every font covers. I want two signs that can be told apart and still read sensibly. The multiplication sign U+00D7 is close to the old X for checksum problems. The not sign U+00AC works for "ignored". I considered other routes: shipping or forcing a font that has the ballot X, or drawing the mark in a delegate instead of as text. Both add machinery to solve a glyph lookup that simply goes away if the characters are ordinary. I also want a comment at `Symbol` saying why the marks are limited to Latin-1, so nobody puts a nicer Unicode sign back later.

While I am on per-line cost in this window, the `QSortFilterProxyModel` in `frmNMEA_Raw` is given `m_lines` as its source in the constructor. That means it tracks every inserted line even when no filter is active and the list shows `m_lines` directly. I want `FilterChanged` to attach the source only when a valid, active filter is in use, and to detach it otherwise, so an unfiltered line costs what it did before. The benchmark is probably worth extending as well, to cover the stream counters and bad input such as floods of unknown identifiers and noise. Those are the streams that produce many marked lines.

Some edge cases. The symbol is still followed by a space. Decoded lines still get no mark and no prefix. The filter still ignores the mark, because it matches the raw text role. So a filter such as "gsv" matches a marked GSV line, and the displayed result carries the new prefix. An invalid pattern such as "/(GGA/" still shows every line along with the "Invalid pattern: " status.

In the raw window tests, every expectation that contains the old marks needs the new ones. That covers the table pairing each `DispatchResult` kind with its symbol and meaning, and the pause test, where a line held while paused must still come out marked. It also covers the filter cases, where the shown strings include a marked GSV line. Together these tests should pin down three things: the symbol differs between checksum failures and ignored lines, the symbol never appears in `RawTextRole`, and held lines are marked the same way as lines added live.